The record navigator's buttons show their signs as Unicode characters: arrows, stop bars, a plus, a minus sign, a check mark, a cross and a circling arrow. On systems whose fonts lack these characters, the buttons show empty boxes or nothing, and the user cannot tell which button does what. The navigator's buttons should show their signs reliably on any system, in the same drawn style as the application's other button glyphs, whatever fonts are installed.

Today each navigator button gets its text from a table of UTF-8 strings paired with hints. It calls setText with characters such as U+23EE, U+25C0 and U+2714. Whether these render depends entirely on the fonts on the machine. The symbols beyond the basic coverage of common fonts, like the skip-to-start and skip-to-end signs, are the most likely to come out as tofu. The application already has a glyph drawing module with GlyphIcon and a TGlyph enum for menu, table and media signs. Those are painted on a 16 by 16 grid, so the navigator can use the same mechanism and stop depending on fonts.

I'll extend TGlyph with ten navigator entries after SkipToStart. I'll add a drawing routine for them, and chain it into draw after the media glyphs. The table here keeps its hints but holds a TGlyph instead of a string, and each button gets setIcon(GlyphIcon(...)) rather than text. The object names still come from the hints, so anything that finds the buttons by name should keep working. I'm not inventing a separate icon set or loading image files, because the drawn glyphs already scale to the size at which a button shows them.

The glyph test loops from Exit up to the last enum value, so its upper bound must move to RefreshData. It then checks that every new glyph draws something non-blank at 16 and 32 pixels and that no two look alike. That matters here because the first, prior, next and last triangles are near-twins distinguished only by bar and direction. Buttons that relied on text for their size may now size from the icon; this probably still needs a look.